The header declaring the ground and water wrappers does not match the project's formatter output. A trailing comment in the ground answer struct is out of line with its neighbour, and a short return statement is wrapped although it fits on one line. Bring the file in line with the formatter so later diffs stay clean.

In `GroundAnswer`, the comment after `float z;` starts at a different column from the one after `Vector3 normal;`, so the two member comments do not line up. In `testForWaterBelow`, the `static_cast<WaterTest>` of the `call` to `native::testForWaterBelow` is split over two lines, but the whole statement fits within the column limit the formatter probably uses. Neither difference affects behaviour. Running the formatter is better than tidying by hand, because the next formatter run would otherwise undo a manual choice.

The test files and the terrain answers get the same treatment: brace-initialised case tables go one field per line, and short lambdas are joined onto a single line. That keeps the whole tree consistent. Nothing needs a new test. The existing check that `testForWaterBelow` pushes the position, a zero flag and an address should still pass unchanged, and that confirms the reformatting altered nothing.